The engine's 44100 Hz rate is typed as a literal in many places, including the EQ filter setup. Each audio file also keeps its own copies of 2π and its own ms-to-samples and LFO-step arithmetic. The rate and these helpers should live in one place, so they cannot drift apart and changing the rate is one edit.

In this file, `EqState::prepare` builds its low-pass at 300 Hz and high-pass at 3000 Hz with a bare 44100.0. `FxEngine`, the synth engine, the device setup and the sound loader each declare their own 44100.0 constant. ModulationEffects, SynthVoice, PitchShifter and SynthEngine each define their own 2π: a float 6.2831855f in three of them and a double `twoPiD` in SynthEngine. Nothing ties these together, so if one copy changes, the filters and the delay lines would quietly run at a different rate from the device.

I am adding a single shared DSP header. It defines the engine rate, float and double 2π, a phase-increment helper and a milliseconds-to-samples helper. Every file then includes it, and every local copy (`lfoStep`, `twoPi`, `twoPiD`) is replaced by a reference to the shared values, not to another file's constant. The rate stays 44100 everywhere, so the output should not change. One thing to check is that the float casts around the ms-to-samples helper give the same delay in samples as the old float arithmetic. A test should pin the EQ coefficients and the vibrato and doubler delays in samples to their current values.